The installer screenshot tool produces the start screen, the MySQL driver's settings dialog and each wizard page in every requested language, but not the Oracle driver's settings dialog. The network installation offers that dialog too, so the documentation has no current picture of it. Add an Oracle settings screenshot per language code, taken the same way as the MySQL one. It should show the dialog filled with believable sample values so readers see a realistic configuration. Also make sure the Oracle driver type really provides its settings dialog once start-up has run.

The screenshot program registers named scenes with screenshots::RunScreenshots. One of them, drawMySQLSettings, builds the MySQL driver's config dialog, fills it, registers a screenshots::WhenShown handler that saves the shown dialog and cancels it, and then calls ShowModal. There is no such scene for Oracle. The Oracle driver itself is registered during unit initialization through InitializeOrlDbsDataSQLOracleNative, but its dialog is never set up there the way DialogMySQLDACConfig is. So the driver type probably has no CreateDialog hook, and the network installation likely cannot open Oracle settings at all until that is fixed.

I'll follow the MySQL scene exactly, because the pattern already handles the modal loop. I'll add drawOracleSettings, which builds a TDialogOracleConfigNative with null parent and owner, sets alias, tablespace, maximum transaction rows and the delete/insert/updates flag through SetValueById with the cs field ids, and puts a plausible statement into the session-init editor. That editor is a QPlainTextEdit reached through EditSessionInit(), so I need the QPlainTextEdit include. The WhenShown callback saves the image under the scene name and calls CancelClick, so ShowModal returns and nothing is written back. I'll add "OracleSettings" to the scene list right after the MySQL entry and extend the header comment so the list of written files stays accurate.

Outside this file, InitializeDialogOracleConfigNative has to join the RunUnitInitialization table right after the Oracle driver entry and before FDialogH2Config, mirroring the MySQL pair. Its header is included there. I still need to confirm that the initializer really sets CreateDialog on the OracleNative type and that building the dialog without an Oracle client installed works, since the driver comment says it only complains when the driver is chosen. If building the dialog touches the client, the screenshot run would fail on machines without one.

For testing, the unit-initialization test should assert that FindDatabaseDriverType("OracleNative")->CreateDialog is set, just as it does for MySQLNative. That guards against dropping the registration. The screenshot scene itself is checked by running the tool and looking at OracleSettings-EN.png and OracleSettings-DE.png, to confirm the labels are translated and the sample values appear.